The thumbnail store tests check too little. The damaged-cache test writes the word "garbage" into the cache file. Any decoder rejects that at once, so it says nothing about the realistic case: a cache file cut short when the program crashes mid-write. A lenient JPEG decoder could accept such a file and return a thumbnail with a grey bottom. The disk round-trip test also compares only the size of the thumbnail read back from the cache, not its content. Both tests should fail if a damaged or wrong cache file is ever served.

Today PortraitPhotoGivesAnUprightThumbnailOverADamagedCacheFile seeds the cache file with a short string that has no JPEG structure at all. It checks that the store falls back to decoding the photo and still gives an upright 320 x 213 thumbnail. That is good, but it passes even if the store's reader is lenient. A file that starts with a valid JPEG header and then stops is the hard case, because libjpeg-style decoders will often fill the missing rows with grey and report success. I want that case tested. So I read the real test photo and write only its first half as the cache file. The result is a genuine JPEG, truncated, just like a write interrupted by a crash. The assertions stay the same: the thumbnail comes back upright at 320 x 213, so the photo was decoded again instead of the half file being accepted. A short comment above the test will explain the crash-mid-write scenario so the intent is clear.

In SecondRequestComesFromMemoryThenFromDiskUntilThePhot…, the third run reads the thumbnail from disk, and the only check is that its size matches the first one. A cache file of the right size with the wrong pixels would slip through. I compare one pixel, at (100, 80), channel by channel against the first thumbnail, within 8 levels. The cache is stored as a lossy JPEG, so exact equality is too strict, and a tolerance of 8 absorbs re-encoding loss while still catching a wrong picture. (100, 80) lies inside a 320 x 213 thumbnail. I turn the size comparison into an ASSERT_EQ so that a size mismatch stops the test before any pixel is read out of range. I add "channel c" to the failure message so a failure shows which channel differs.

The standalone JpegCodec round-trip test covers encodeJpeg and decodeJpegStrict directly, not the thumbnail store, so I take it out of this file. The truncated-cache test now exercises the strict decoder's refusal of a cut-short file through the store. Whether the codec's own round trip and the rejection of empty and non-JPEG input are still covered elsewhere needs a look before I drop it.

This fits the wider test tidy-up under way, which moves shared byte and comparison helpers into common test code. The behaviour of the store itself should not need to change. If the truncated-file test fails, the store's cache reader is too lenient.